The channel-parameter document our PROFIBUS channels hand to a frame application is a private `<fdt:ProfibusChannel>` element with one attribute per item. A frame that reads the FDT PROFIBUS channel parameter schema finds nothing it recognises there. The document should take the FDT channel shape: an `FDTChannel` with its DP address, DPV1 address and status information. Items FDT has no place for should go into our own namespace. Older projects that hold the earlier shape must still load.

Today `ToXml` writes a single `fdt:ProfibusChannel` element carrying every non-Empty item as an attribute named after `kChannelItems`. `ReadXml` looks only for that element. Frame applications expect `FDTChannel` with `fdt:id`, `fdt:tag`, `statusChannel` and the `DpAddress`/`DpV1Address`/`StatusInformation` children, so the record is not portable. I am mapping each of the 23 items to a home and an FDT form: text, uuid, boolean, a number bounded by its attribute type, or the 0/1 logic. DTM-only items such as `dtmVendor` and `dtmDate` go under a `qdv` namespace, which XDR open content allows. A value the FDT form cannot carry also goes into the `qdv` namespace instead of being dropped. That covers another kind, a number beyond the range of ui1, Integer or Long, a non-uuid protocol id, or an element whose required item is missing. It gets a `<name>Type` attribute when its kind is unusual. `ReadXml` keeps accepting the earlier shape.

The robustness test for hostile channel documents has to follow the new shape. It should check for `fdt:id="` rather than `channelId`, and build its malformed cases from an `FDTChannel`. The attribute swaps need retargeting so that each one still lands in the real document: a foreign `fdt:id`, non-numeric and oversized `bitLength`, `index="256"` beyond ui1, a non-boolean `statusChannel`, and `qdv:valueFlagType` set to an object, to &H200C, or to garbage. Each must be refused, and the channel must keep its prior parameters. The unit tests should also pin down the FDT layout that a filled record produces.